When a cutting job runs out of standard sheets, the user is never asked anything. The "sheets are used up" question silently takes the first answer, and the standard-sheet chooser never appears, so it always behaves as if the user cancelled. Both only work when a test plugs in an answer. The job should show the same real windows for these two questions that the stock part of the program uses. The leftover part base should keep working exactly as now: one base per job, reached safely even if its window is closed.

Today the job owns a small dialogs class, TJobDialogs, that implements kv::engine::IRaskroyDialogs. Errors and yes/no questions go to the message boxes. usedUpChoice and chooseStdSheet, however, only consult the static UsedUpHook and ChooserHook. Without a hook they return 0 and false, so in the real program the driver never gets a user decision. The same class also builds the leftover part base, either through m_data.createLeftover or through a new group window of the main frame, and keeps each one in m_leftovers behind GuardedLeftover.

Rather than writing the two windows into this job-local class, I want the job to use the stock module's dialogs class. It already knows the standard sheets and their chooser, so there is one implementation of these questions instead of two. The leftover base is not a stock concern; it belongs to the job's part base. So I move that logic into a private TRaskroyJob::createLeftover and hand it to the dialogs as a callback capturing this. m_leftovers moves into the job too. I declare it after m_dialogs and before m_driver, so it is destroyed after the driver, which still holds the raw pointers it got, and before the dialogs object, which keeps only the callback. The header needs just a forward declaration of the dialogs class. The source file and the tests include the stock header.

The road test that counts used-up choices must move from assigning TJobDialogs::UsedUpHook to the setter the stock dialogs offer, and must clear it afterwards. It should still pin two used-up choices and a single leftover caption for the whole job, which proves the callback route still produces one guarded base. The stock sheet reading the options window uses probably moves alongside, with its row fields renamed. That needs a look wherever StdSheetRow is read.